Every list allocation currently costs two heap allocations: one for the aligned value buffer and a separate one for the shared-ownership control block. It also relies on std::aligned_alloc, and zero-filling goes element by element. I want each list to cost one allocation while keeping values aligned to 64-byte cache-line boundaries for the vector kernels. Zero-filled lists should still read as zeros, and a size that would overflow should still throw std::bad_alloc.

Today Allocate multiplies n by sizeof(T) and checks for overflow. It rounds the byte count up to a multiple of kAlignment, because aligned_alloc requires that, and it uses at least kAlignment bytes. It then wraps the pointer in a shared_ptr<void> with a free deleter, which allocates a second block for the reference counts. I can fold both into one block with std::make_shared_for_overwrite<T[]>, which skips value-initialisation. That call does not take an alignment, so I over-allocate by kExtra = kAlignment / sizeof(T) elements and advance the data pointer by however many elements reach the next 64-byte boundary. The List view then aliases that offset pointer while sharing ownership of the whole array. This also drops aligned_alloc and the rounding logic. Zeroing becomes a single memset, which is fine for the arithmetic element types these lists hold, since all-zero bits read as 0.

The arithmetic assumes that sizeof(T) divides kAlignment and that the array start is aligned to sizeof(T). Otherwise the skip is not a whole number of elements, or kExtra is zero. The largest skip is kExtra − 1, so n elements always fit. The overflow guard becomes n > max/sizeof(T) − kExtra. For n == 0 there is still a valid aligned pointer, and memset is skipped. I need <cstring> and <limits>. I should check that <memory> and <cstdint> are reachable for make_shared_for_overwrite and uintptr_t. Tests should pin down 64-byte alignment of the data for several n including 0, zero-fill when requested, bad_alloc for huge n, and that views keep the storage alive.